A demo replays the mouse input frame by frame, but nothing in the file can show that the replay reached the same world as the original run. Demos should be able to carry checkpoints that prove this. That needs one compact hash of the whole world state, covering every value the state dump holds plus the step number. It must be exact enough that a change to any single float, flag or integer alters it. The hash must also be documented well enough that another program can compute it from the dump's JSON alone, and a test should show that the two computations agree.

Today `StateDumpText` builds the state dump by hand through `TJsonWriter`. It writes frames, camera, snake, eggs, sperms, bullets, plankton, predators and the stars, in a fixed order. The existing test checks that every key is there and that each value reads back equal to the world. Nothing turns that state into a single number a demo could store and a replay could compare against.

Hashing the JSON text would be the quickest route, but it ties the hash to whitespace and float formatting. A second hand-written walk over the world would drift from the dump the first time someone adds a field to one and forgets the other. So I'm making the dump walk a template over its writer, `WalkState`, and feeding it either the JSON writer or a new `THashWriter`. Both come from one list. `BeginArray` has to take the element count so the hash writer can mix in each array's length; the JSON writer simply ignores it.

The hash is FNV-1a 64 over values only, with keys and object braces contributing nothing. Integers go in as 8 little-endian bytes and singles as their 4 IEEE bytes. Flags are one byte, strings are followed by a 0, and each array's length comes before its elements. The cost of hashing only values is that a reader of the JSON cannot tell a single from an integer. A float written as 3 looks like an int. The documentation therefore has to list which keys hold singles, and the test should carry the same table so that any mismatch with the code shows up.

That test helper walks a parsed dump and decides which record each number belongs to. Top-level object keys become the record name. Objects inside an array keep the array's name, so egg fields resolve as "eggs.x" and so on. Stars are an array of arrays, and the inner index names the field: "stars.0" to "stars.2" are singles and index 3, the size, is an integer. The helper must parse with `ordered_json`, because the plain `json` type sorts keys and would reorder the values. Negative integers are cast to 64-bit unsigned, the same as `Int` does in the writer. Unsigned JSON numbers are read as such. Singles are read back through `get<float>`, which relies on the dump printing each single precisely enough to round-trip to the same bits.

For the test, I start a game, move the mouse, hold both buttons and run 60 frames, asserting that particles are live so the state isn't trivial. The hash worked out from the dump must equal `StateHash` at step 61. Then I change one value of each kind in turn: a plankton's `FlapStep` (a single), an egg's `Active` flag, and a star's `Size` (an integer). Each change must move the hash, and the three results must all differ. The hash from the dump must still match after all three edits, and changing only the step from 61 to 62 must change it too, since frames are part of the walk.

Around this, the demo format gains version 2 with "check STEP HASH SEED SCORE ENERGY PARTICLES" lines. That needs a hex parser and validation that each check's step equals the number of steps the lines before it cover. `TDemo::Parse` should reset the whole `TDemo` rather than only its lines, and the header comment and docs/DEMOS.md need updating. How replay acts on a failed check still needs a look.